When a page lookup fails partway, the page record it still hands back is leaked. And when a document's page tree claims more pages than it actually holds, walking past the end reports the same error twice. The record should be released on every failure, and running off the end of such a tree should be reported only once.

Today AcquireParsed calls DSReleasePage only when DSAcquirePage succeeds and CPParsePage then fails. If DSAcquirePage itself fails, it may still have handed back a record, and nothing releases it. I'll release whenever the error is non-zero and *pageOut is not null, then clear *pageOut. The other callers (ParseEveryPage, RunPageTool, PaperSizeOfPage and CPParseFirstPageOfFile) get the same rule: release whenever a record came back, and keep the rule that a release error counts only if nothing failed earlier.

The second problem is double reporting. When the tree ends before its /Count, the lookup has already reported 11001. AcquireParsed then calls REPORT_ERROR again. So I'll ask DSPageTreeEndsAt(document, index) and return the error unreported when it says the tree ends there. Any other failure is still reported as before.

Tests should cover three things. First, an acquire that fails but returns a page must leave no page held. Second, an index past the real end of a short tree must produce exactly one report and still return the error. Third, an ordinary parse failure must still be reported once.